Attendance and gate money for a match are worked out during match preparation and always credited to the home side's stadium. A tie played without home right belongs at a neutral ground. The crowd and the gate should instead follow the ground where the match is actually played, settled at kick-off.

Today Spieltag_Spiel_Vorbereiten does the stadium step at preparation time. When it is not a client and team_a is set, it calls nachfrage and then Stadion_Spiel_Auswerten with s->team_a, and refetches the Spiel afterwards. That ties the crowd and the gate to team_a's stadium before the ground is known. A tie without home right that moves to a neutral ground would still be booked against the home side.

I am dropping that block from preparation and leaving a comment that the crowd and gate are taken at kick-off. The match now carries a venue, set through Spiele_Set_Ort and read back with Spiele_Ort, which falls back to team_a when no venue is set. The client's Spielfeld_Neu call already passes Spiele_Ort. The kick-off path still needs a look, to make sure it runs the nachfrage and Stadion_Spiel_Auswerten step against Spiele_Ort, and only off the client. A test should pin down two cases: a normal match still credits team_a, and a neutral-ground tie credits the chosen ground and is evaluated exactly once.